Reasons for failed writes are picked in French or English by decoding the loaded language code, separately in each place that shows one. Every write failure should give its reason in the user's chosen language. Turning that reason into its own capitalised line under a message should not be repeated by each caller.

Today RaisonEcriture works out French from lang::qtLanguage(gCodeLng) and passes a boolean to raison::texteErreur. The GIF form and the language chooser each decode a code the same way. DossierSauvInutilisable capitalises the reason by hand before adding it to gLng117. I want one language choice that raison::texteErreur reads, so each caller stops decoding codes. RaisonEcriture then just calls raison::texteErreur(erreur), and GlobTextes no longer needs LangFile.h. The capitalising moves into a PhraseRaison beside it. It must check for an empty string before it upper-cases phrase[0], as the old inline code did. Then DossierSauvInutilisable reduces to a single MsgBox.

The choice should be made through langue::choisir somewhere at start-up, which I still need to check. The Params tests should set English in SetUp and pass langue::Langue::Anglais explicitly. The batch save should also carry the conversion's system error, including the one from naming the image, into MontrerEchec. Tests should pin the exact reason text, and the extra box that says a requested reset failed.